Recording line starts while an HTML document is read costs too much on large pages: every byte of every piece goes through a per-character check. Pages with only line feeds should be scanned much faster, and the recorded line starts must stay exactly the same.

NoteLineStarts first handles a carry-over case, which can push m_consumed. It then walks every byte of the piece and checks for '\n' and, probably, '\r' pairs. That per-byte loop is the cost. Most pieces have no carriage return at all, so the only thing left to find is each line feed. For those pieces, memchr can jump from one '\n' to the next and push m_consumed + at, the offset just past it. This matches what the loop records for a bare line feed, but I should confirm that against the existing '\n' branch. A single memchr for '\r' over the whole piece decides which path to take. If any '\r' is present, I keep the old loop unchanged. Rewriting the CR/CRLF logic, including a CR at the end of a piece, is not worth the risk.

An empty piece now returns early, after the carry-over step. The old loop did nothing for n == 0 anyway, so I should check that nothing after the loop still needs to run for an empty piece. For pieces with no '\r' I assume m_consumed is advanced after this point, the same as before. Tests should compare line starts from the fast path with the slow one. They should cover input that is all line feeds, a line feed as the last byte, pieces with no line feed at all, and CRLF text split across pieces so that it still goes down the old path.